Meshing a large model cannot be stopped and reports no progress. Once the triangulator starts on a face set, it runs every face to the end. A user who cancels a long load waits until tessellation finishes. The progress display also sits still through what is often the longest part of the load. The triangulator should respond to a stop request promptly, both between faces and inside one very dense face. It should also report each finished face, so that the loader can show how far meshing has got. This matches what the readers now do during parsing.

Today KTriangulator::Triangulate loops over faces->Items(). A face with its own Geometry meshes itself and is wrapped straight into a KFaceTessellation. Every other face builds a local Mesh, whose AddTriangle pushes vertices and normals and drops degenerate triangles below minArea. Nothing in this path looks at a stop request or tells anyone about progress. The kernel now has a progress and stop facility in gBase90/kprogress.h. The translator calls KBeginMeshing with the face count, and the text reader reports reading progress and calls KCheckStop every few thousand tokens. The triangulator is the missing piece. Cancelling during meshing has no effect until it returns, and the meshing phase never advances.

I put a KCheckStop at the top of each loop iteration, so a stop takes effect before any new face starts. I call KFaceMeshed after each tessellation is added, on both branches: the outside-geometry path that continues early, and the ordinary Mesh path. A single face with a fine angle can still produce a huge number of triangles, so a check per face is not enough. I count triangles in Mesh with a `made` counter and check once every kTrianglesPerStopCheck (4096). That keeps the cost of the check negligible in the inner loop. The count is taken before the degenerate test, so dropped triangles still count as work done. A stop throws from inside meshing. The partial result is never assigned to `out`, because `out = result` happens only after the loop.

Tests should do three things. First, count the faces reported and check that it matches the number of faces, including faces that carry their own geometry. Second, request a stop from the phase hook partway through and check that Triangulate throws rather than returning a partial set. Third, check that a single dense face can be interrupted. The exact behaviour of KFaceMeshed and KCheckStop lives in kprogress and still needs a look.